The GUI's Colors dialog covers only the block diagram colours. The colours of the structure (hierarchy) display and of state diagrams can be changed from the shell's colour settings, but not from the dialog. The dialog also only opens when a block diagram editor is current. Separately, the Diagram menu's Highlight Net command opens no dialog in the GUI. Colors should show all three lists under their own headings, apply them on OK and leave everything untouched on Cancel. Highlight Net should ask for a net name or number and then behave as the shell's highlight-net does.

Today `colours_dialog` takes a `DiagramEditor` and reads the block diagram colours from `editor.settings()`. It builds one number field per `DiagramColour` from the first entry up to `Background`, and writes them back in the `set_check` callback. `run_command_dialog` returns `NoDialog` for `OptionsColors` when no editor is current. The structure and state-diagram colours live in `session.settings().colours`, so the dialog never reaches them.

I will change the dialog to take the `Session`. The block colours then come from `session.diagram_settings()`, and the other two lists come from `session.settings().colours`. None of these needs an editor, so the case can open the dialog unconditionally. For the two extra lists I will reuse `structure_colour_list` and `state_diagram_colour_list` from `shell/colour_lists.h`. They return `ListedColour` entries, each with a name and a pointer into the stored settings. `structure_colour_list` also takes the design's target language, probably because the kind words in the names depend on it; the test expects "Component". Using these lists keeps the dialog's field names the same as the shell's names, so I don't keep a second table that could drift from it. The `session.design()` dereference assumes a design is always loaded; that still needs a look.

The `ListedColour` pointers point straight into the stored settings, so binding the number fields to them would change the settings as the user types. Cancel would then keep those edits. Instead I copy the values into local vectors, bind the fields to the copies, and write them back through the pointers only inside the check callback. That matches how the block diagram colours already work. Each list goes under its own heading, " Block diagram: ", " Structure: " and " State diagram: ", because names like "Highlight" could otherwise be read as belonging to the wrong list. All fields keep the range 0 to `kLastColour`.

Highlight Net needs a case for `CommandId::DiagramHighlightNet` that calls `run_highlight_net_dialog` when a block editor exists and returns `NoDialog` otherwise. That function lives in the new `dialogs/highlight_net_dialog.h`. The header comment for the command dialogs should list Highlight Net. In the view, a click that selects or edits should clear the highlight and repaint. Clicks from the zoom tool and the level tool are excluded, since those don't change the selection.

The tests should pin down four things. First, setting one field in each list on OK lands in `settings().colours` and in `diagram_settings()`, while untouched entries such as `states` keep their values. Second, `session_drawing_options` picks up the new state colours. Third, Cancel leaves all three lists exactly as they were accepted. Fourth, Highlight Net finds the same net the shell does, matching names regardless of case. It refuses unknown names with the shell's text, centres the view on the net as the shell does, and drops the highlight after `select-none`, after a diagram edit, or after a click on empty sheet.